Several source files are wrapped at a shorter line width than the project's formatting settings allow, so running the formatter rewraps them. They should be reflowed to the configured width, so that the formatter leaves them unchanged and real edits are not mixed with rewrapping noise.

In this messages file, `cellTooLargeForPaper` and `overviewCaption` break their string concatenations and parameter lists earlier than needed. They probably still follow an older, narrower column limit. The declaration of `overviewCaption` in the header wraps the same way. So do the callers that build captions for the printed map, the option-reading code, the tests, and a measurement program. None of this changes behaviour. The returned strings are built from the same pieces in the same order, and only the places where lines break move.

I want to let the formatter reflow these files as they are rather than hand-pick breaks, so the layout stays reproducible. The header and source of `overviewCaption` must keep the same parameter order and wrap the same way. No new test is needed. The existing caption and PDF tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is the thing worth pinning down in CI.